Today the desktop window and a command-line run, or two command-line runs, can open the same HID programmer at the same time and interleave their frames on it. Only one holder should drive a device at a time, and the fake transport used in tests has to behave the same way, so the channel's tests can check it.

The transport interface is gaining a lock call next to Open, and Open itself does not lock, so the fake transport in this header has to implement that call. My plan is to keep a list of locked paths, guarded by the same mutex_ as the device list, in a new locked_ member. Lock refuses when the path is already in locked_ or when the device is not there. It returns a small private NodeLock, and that object's destructor removes its path from the list. I use a plain vector of strings, not a flag on FakeHidDevice, because the lock belongs to the path and not to one device record.

Tests also need to see whether a device is still locked once a channel releases or unclaims it. For that I add a public Locked(path) query that reports a lock held by any channel on this transport. The test should pin down several cases. A second channel's Open and Claim are refused while the first channel holds the device. Release leaves the device unlocked. Release under a claim keeps it locked. Unclaim frees it.